The Excel migration tasks write each table's Create Table text, each view's emptied cache file and each table's ".data" row trace wherever the process's current directory happens to point. That directory is shared by the whole program and is moved by other task code, so files can land in the wrong place, or be overwritten when two runs overlap. Each worker task should write its cache and trace files into its own folder, passed in explicitly, so output goes to a predictable place no matter what the current directory is or what else is running.

Today `WriteCacheFile` opens `com::ObjectFileName(name, extension)` as a bare relative name. `MigrateTable` uses it for the table's statement with an empty extension, and `ConvertView` uses it with ".vw" and empty text. `adapters::TransferTableRows` gets no path at all, so wherever it traces the copied rows, probably a ".data" file named after the table, is also decided by the process's current directory. Whether these files end up in the right place depends on someone having moved into the right folder earlier. Nothing in these bodies does that, so they rely on state that other code sets and that is shared by every thread.

The cause is the implicit working directory. The backup bodies follow the same pattern: they enter "TABLES" or "..", or the database's folder, through `com::EnterNamedSubdirectory` and similar calls. I am moving all of that to explicit paths at the same time, so the Excel bodies should not be the only code that still depends on the current directory. The worker context already has a folder the body can hand down. I probably only need to check that `context.folder` is set for the 257, 258/259 and single-table bodies before these run.

I could keep changing the process directory at the start of each body and changing it back at the end. That is what the backup code did, and it is exactly what fails when two tasks overlap, or when an error path returns before the restore. I could also have `WriteCacheFile` read the folder from the `Migrator`. But the folder belongs to the task, not to the application, so I pass a `std::filesystem::path` parameter instead. It goes down through `ConvertDatabaseTables`, `MigrateTable`, `ConvertDatabaseViews` and `ConvertView`, and `WriteCacheFile` joins it with the encoded object name. For the rows, I build the full ".data" path in `MigrateTable` and give it to `TransferTableRows`. That way the adapter no longer makes up its own name, matching how `WriteDataScript` now takes its target file instead of composing one with `com::ObjectFileName`.

On edge cases: the encoded name keeps going through `com::ObjectFileName`, so odd table names are encoded as before, and joining with `/` keeps the folder part separate from them. If the folder is empty, the joined path is just the relative name, which gives the old behaviour rather than a crash. If the folder does not exist or refuses writes, `WriteCacheFile` already reports an error and returns false. `MigrateTable` then returns `CacheFileFailed`, and `ConvertView` returns false. The error text should show the full joined name, so I convert the path with `.string()` before using it.

Several other places have to change along with this. The header declarations for the four functions need the new parameter and `<filesystem>`. The comment on `MigrateTable` should say that the cache file goes in `cacheFolder` and that the rows are traced beside it. Every caller in `CloneDatabaseBody`, `MigrateDatabaseTablesBody` and `MigrateOneTableBody` passes `context.folder`. `TransferTableRows` in the adapters needs its signature extended to take the trace path, and any other callers of it need a look.

A test should run `MigrateTable` or `ConvertView` with a temporary folder that is not the current directory. It should then check that the statement file, the ".vw" file and the ".data" trace appear inside that folder under the encoded names, and that nothing is written to the current directory. A second case should point at a folder that cannot be written and confirm that the result is `CacheFileFailed` with an error line, and that the target is never touched.